Asking a zip archive for a detached entry stream today always copies the entry's whole compressed data into memory. That happens even when the archive was opened from a file or from bytes the caller keeps alive. For large workbooks this doubles the memory held during a read. It also costs a full read up front before any decompression starts. When the archive's source can serve the entry's range directly, the detached stream should read from that range. The stream must still work after the archive is destroyed and must not interfere with other readers of the source.

Right now `detached_entry_stream` checks the entry and then allocates an `OwnedMemoryStream` sized to the compressed length. It seeks the shared source to `data_start()` and uses `read_exact` to read into it, throwing `kEntryOutsideArchive` if the read falls short. It then wraps the copy in `TZLibStream` unless the entry is stored. The copy is what makes the stream independent of the archive and of the source's single position, but it is pure overhead whenever the source could hand out its own view.

I want a virtual `window(start, length)` on `ByteStream`. It returns a self-contained stream over that range, and nullptr by default or when the range doesn't fit. `MemoryStream` can return a `MemoryStream` over a subspan, since its bytes are already the caller's and outlive the archive. `FileStream` is the interesting case. Its reads are positioned (`read_at`), so a window only needs the same open file plus an offset and its own position. I'll hold the `ReadOnlyFile` in a `shared_ptr<const>` so windows keep the file open after the archive and its `FileStream` are gone. `OwnedMemoryStream` must not give a window, because its bytes die with it, so it keeps the default. The archive then tries `window` first and falls back to the existing copy path unchanged. Decompression wrapping stays as it is.

The range check needs care to avoid overflow. I'll test `start <= size && length <= size - start` rather than adding the two. An empty window at exactly the end is allowed, and a start past the end is rejected. Inside the file window, seeking past the end should behave like the whole file and read nothing. Reads clamp to the remaining length, and a failed `read_at` raises `kCantOpenFile` as `FileStream` does.

The tests should open an archive from a file and from in-memory bytes. For each, they take detached streams for a stored and a deflated entry, destroy the archive, and then read both fully. They should also check that a missing entry gives nullptr, and that an `OwnedMemoryStream` refuses a window while its archive still yields correct detached data. Separately, windows on `MemoryStream` and `FileStream` should read the right slice, seek relative to End and Begin within the slice, and yield nullptr for an overlong range and for a start beyond the size, while a zero-length window at the end succeeds.